The workstation team integration test is flaky in three places. Values read back from Alice's page that are neither null nor strings, such as true or a number, come back carrying the JSON writer's trailing layout, so comparisons against plain text fail. The node driver that talks to Alice's browser over its debug port fails on node versions where WebSocket is still behind a flag. Pressing OK in Alice's message box by focusing the window and sending Return is unreliable. The test should read clean values, start the driver reliably, and actually dismiss Alice's box.

The helper that collects values from the page emits null as an empty QString and strings via Json::qstr of the string value. Everything else goes through data->write(), which is the serializer's output. That output probably ends with whitespace or a separating comma, because it is laid out for documents and not for single values. So a value like true does not compare equal to the plain text the test expects. I don't want to build a separate formatter for each scalar type. The writer already gives the right token, so I strip a trailing run of whitespace and commas with a QRegularExpression anchored at the end. That needs the QRegularExpression include. Strings never go through this branch, so a string that legitimately ends in a comma or space is not affected.

The driver is started as node running remotePage.js with the debug port, page, action and selector. The script probably uses the global WebSocket, which some node versions only expose with --experimental-websocket. I pass that flag before the script path, since node options must come before the script. Newer node versions may warn about the flag or ignore it. Channels are merged, so any such notice ends up in the captured output. I still need to check whether the caller parses that output strictly.

For Alice's message box, the test currently runs xdotool windowfocus --sync and then key Return. Focus stealing between processes on the X server is unreliable, and Return only works if the default button has focus. A click avoids both problems. Alice's box is the same class as this process's own box(). So I find the okButton child in the local box and map its center into box coordinates with mapTo. Then I have xdotool mousemove --sync --window to that point relative to Alice's window and click 1. This assumes both boxes share the same layout and size. That holds if the message text is the same; a different text could shift the button, and the comment should state this assumption. Using QVERIFY on the found button gives a clear failure if the object name is wrong.

The existing assertions are what pin this down. The exit code of the xdotool call must be 0. After the click, the handedToAlice check must see CServiceGetUser sent to Alice, which confirms the click actually reached OK.